The range equity sampler keeps each combo in a record that holds both a card mask and a precomputed score key. Each record is sixteen bytes. When many opponents each hold a different range list, these records crowd the first-level cache that the score tables also need. The main use of the records is a hot loop that tests combos against the dead cards, and that loop only reads the masks. Shrink what the sampler stores per combo so that crowded spots stay cache-resident. Sampling results must not change.

Right now the constructor appends one `Entry` to `entries_` for every combo of a distinct range list. An `Entry` holds the combo's `CardMask` and a `key`, which is the sum of `CardSum::keyOfIndex` over its two deck indices. `pairs_` runs alongside it with the same combos as `IndexPair`s. In `sampleWith`, `pickCombo` walks through `entries` to test `mask & dead`. Once a pick succeeds, the code ORs the mask into `dead` and copies `key` into `handKeys[k]`. The conflict test is the inner loop, repeated up to `maxDrawAttempts` times for each opponent on every sample, yet each probe also pulls the unused key along. Every combo therefore costs sixteen bytes where the test needs eight, and when a crowded spot has several distinct lists, they compete with the score tables for the first-level cache.

The precomputed key can be dropped. `handKeys[k]` gets rebuilt after a successful pick from `pairs[i]` with the same two `keyOfIndex` lookups that the fallback branch already uses for `randomPair`. That costs two small table reads and an add for each accepted pick, not for each probe. In return, `masks_` becomes a plain `std::vector<CardMask>` at eight bytes per combo. I also considered keeping `Entry` and stashing the key in spare bits of the mask. That would need masking in the hot test and would make the code obscure. A separate parallel key vector would still mean touching another array on every pick. Recomputing from the pair is the simplest option and the key stays identical. `pickCombo` can drop its `Entry` template parameter and take `const CardMask*`, keeping only the `Draw` parameter.

Other things have to change with this. In the header, the `Entry` struct goes away, `entries_` becomes `masks_`, and the comments change: the `RangeSpan` note should refer to `masks_` and `pairs_`, and the new comment should explain why masks are stored apart from pairs. `RangeSpan::first` keeps indexing both vectors because they are still pushed together in list order, and shared lists still refer to the same span. I should probably grep for any other use of `entries_` or `Entry` in the file before removing them. Within `sampleWith`, `hands[k]` must be set before `handKeys[k]` is computed from it. Combos with one card twice (`pair[0] == pair[1]`) just give twice that card's key, the same as the old stored sum.

A test should pin down that sampling output is unchanged. With a fixed seed, the equities for several multi-opponent range spots should match what the sampler produced before this change, since draws and keys are identical. Cases to cover: a repeated range list (shared span), the fallback path when every pick collides, and a range containing a doubled-card combo.